When a media agent's router connection ends partway through its answer, nothing promptly ends that browse. The agent gets no fair chance to pick the answer up again on a new connection, because a second connection under its name is not heard once its own has answered. Nor is there a timely, clear failure if it never comes back. Wanted: a configurable resumption time. An agent that goes on within it, on a fitting new connection, keeps its browse. Otherwise the browse ends with a generic browse error that names the agent and says it closed the connection before the end of its answer.

Today the router relays a worker's answers only from the asked agent's connection. The router-world tests pin that a copied connection under the same agent's name is dropped once the agent's own connection has answered. So when that connection ends before its end answer, the browse is stuck on a connection that is gone. Probably only the idle reaping in endIdleWorkers ever clears such a worker, and the user gets no error that says what happened.

I want the controller to keep an answer-stream record next to its workers. For each worker it tracks which agent it heard on which router connection, whether the end came, and when a connection ended. It runs on the controller's CHubClock, with a resumption limit taken from a new option in TOptions. When a break outlives the limit, the record calls back into the controller, and the controller ends that worker's browse. Putting it in the controller lets it share the clock and worker registry. It also lets the tests drive it with CHubManualClock instead of real sleeps.

The callback, endBrokenAnswer, has to be careful. If the worker is already gone, the record forgets the id. If tryAccessWorker fails, an answer is being relayed, which may be the agent going on, so I return false to have it looked at again rather than block. Under access, a worker marked for deletion, or one whose break has since been taken up, is left alone. Otherwise I log and pass processErrorMessage BROWSE_ERR_GENERIC with text naming the agent and the limit. Then I call deleteWorker, which also tells the answer streams to forget the id. The destructor stops the streams before tearing workers down.

The edge cases decide what "going on" means. An answer whose end came on its connection did not break off when that connection ends. A new connection of the same agent heard after the break takes it up. So does a connection the agent had already begun on after its last answer on the old one. A second connection running side by side, begun before the broken one's last answer, does not, because it is a parallel stream and not a resumption. Another agent's connection never counts. Two broken answers of one worker each need their own new connection, so one new connection takes up only one.

Since a second connection under the agent's name must now be heard, the router-world cases that sent copied answers and expected them dropped no longer hold. I take those parts out and leave only the check that an agent the worker did not ask is not relayed.

The tests use a fixture whose workers run on a manual clock. I need to know the sweep has caught up after advancing time, so the first two tests each break a barrier worker one second earlier than any they break after it. Waiting for that barrier to end shows every break due by then has been looked at. The tests pin that a worker is still registered a second before the limit and ended at it. The second recorded error must be BROWSE_ERR_GENERIC with the agent-naming text, the first being the barrier's. Resumed, already-begun and finished workers must survive with only the barrier's error. The side-by-side, other-agent and twice-broken workers must all end, giving three errors.